Every SDO transfer on a network uses the single shared response time-out, and waiting callers queue in arrival order. A slow read of a node that needs longer cannot get its own time-out unless the global setting changes, and that also changes every other thread's transfer. A routine poll read can hold up a stop command. Each upload and download should carry its own time-out and urgency. Claims should also state their urgency.

Today Network::upload and Network::download take only the node, the object and the data. The one knob is setSdoTimeout, which sets the client's time-out for everyone. The only way to give a single transfer more time is to change that global value, and that races with any other thread's transfer. claimSdo takes only a reason string. Meanwhile SdoClient is getting per-transfer options. Its Transfer copies options.timeout and falls back to the client's time-out when none is given. Its Slot takes an Urgency and queues waiters so that stops go first, then actions, then poll reads. So the Network wrappers need to pass the options through.

I am adding a const SdoOptions& parameter to upload and download. It defaults to {}, so existing callers keep the client-wide time-out and default urgency. claimSdo gets an Urgency argument that defaults to Urgency::Stop and is forwarded to sdo_.claim. I am also rewording the setSdoTimeout comment: it is a start-up default, not a way to change one transfer's time-out.

Tests should pin down three things. A transfer with its own time-out waits that long whatever the global setting is. A transfer with no options still uses setSdoTimeout's value. Node IDs outside 1 to 127 are still refused with std::invalid_argument before anything is sent, whatever the options are.